When a client program using the linked virtual serial port closes it or dies while it has transmit keyed, the bridge leaves the radio transmitting. The same happens when a client stops sending requests. Leftover half-frames can also corrupt the next client's first request. Closes should unkey and reset.

Today ClientPtt only sends SetPtt off in its destructor, which runs when the whole bridge stops. Nothing else unkeys the radio. The linked pty also cannot report that its client went away. Reads after the client's close just return something other than Error, so the bridge never learns about it. I want the SerialPort interface to carry a count of peer closes. A virtual peer_closes() with a default of 0 fits this, because ports that cannot tell keep working unchanged. The bridge then compares the count after each read, and on a change it unkeys and resets the FrameSplitter. A count is better than a flag: two quick closes between reads still register as a change, and nothing has to be cleared.

For the linked pty itself, the master should no longer keep the slave open. The hang-up it then reads is how a close gets noticed. Between clients, and before the first one, the port has to read as a quiet line (Timeout), not as an Error. Silence needs separate handling: the bridge should unkey once no whole request has been heard for kKeyedSilenceLimit. The test should open the link plainly, because the program's own ports set TIOCEXCL. It should check that a close gives Timeout and a count of 1, and that a second client can connect afterwards.